When Veldmarrow runs out of memory or dies on a fatal signal, the only explanation is a line written to error.txt. A Windows player who started the game by double-click has no console and never sees why the game vanished. The reason should also be shown to the user, as a message box on Windows, except when nobody is watching the run (for example, a timedemo).

Today WriteLastWords puts the three parts into a fixed local line buffer, adds a newline and writes it out in one call. OnOutOfMemory then ends the process, and BeginFatalEnding writes the fatal signal line the same way. Nothing reaches the user directly. The platform layer now offers ShowErrorMessage, which does nothing off Windows and promises to use no heap of its own. Fatal offers Unattended. Together they give me what I need, but these paths run with the heap exhausted or inside a signal handler. So I keep a copy of the line in a static lastWords array, copied before the newline goes on and NUL-terminated. A std::string or a message built at the call site would allocate. The copy is safe because n stays below the size of the buffer, so it fits. TellUserLastWords checks Unattended first. That value should be decided in Run before the handlers can ask, so the handler probably never calls getenv itself.

I call it after the out-of-memory line and after the fatal signal line. One thing still needs a look: whether WriteFatalSignalLine goes through WriteLastWords. If it does not, lastWords would be stale or empty at that point. A test should pin down that lastWords matches the written line without its newline, that a line that fills the buffer is truncated cleanly, and that nothing is shown when the run is unattended.